The codebase has been reformatted to a wider line limit, and short bodies and wrapped declarations now fit on one line. This event source file still wraps constructors at the old width. That keeps it out of step with the rest and adds noise to future reviews. It should follow the new layout, with no change in behaviour.

The default IeventSelectionChanged constructor delegates to the VlnvCoreId* overload, passing a null pointer. Its empty body is spread over four lines. The VlnvCoreId* constructor's initializer list, which builds Ievent_ModulesParent with a null ImodelModule*, Ievent_FilesParent with an empty Entry and Ievent_CoresParent with the core, is split across two lines. Both now fit within the wider column limit the project's formatter uses. Other files are being collapsed the same way: single-statement ifs, loops and short function bodies onto one line, and the include order sorted.

I am only joining lines, not reordering initializers or changing the delegation. The constructed state stays identical. The other constructors, which take an ImodelModule* and a deque of IfileObject, already fit and stay as they are. No test needs to change. The existing event tests should still pass, and re-running the formatter over this file should then leave it unchanged.